When F1, F3, F5 or F6 saves a report, the message names each file only as a short relative path such as "Print/勝敗表_2026前期.pdf", packed into one line that then disappears. Organisers cannot tell where on disk the files went. They want a message that names each saved file by its full location, one file to a line, so they can find the files afterwards.

At present pdfPairMessage and csvExportMessage build one QString. The PDF side trims each path to "Print/" plus the file name, and the CSV side joins the written names with "、". F1 and F3 just show printOutcomeMessage. All four go through messages_->showMessage, so nothing keeps the full paths. I want each command to return a headline together with a list of saved full paths, so I am adding a CommandNotice and a printNotice for F1/F3, and I am replacing the string functions with pdfPairNotice and csvExportNotice. csvExportNotice needs the DataDir, because out.written holds relative names that dir.path must resolve. Keeping the paths out of the headline lets the displaying widget lay them out on separate lines and shorten home to "~".

There are edge cases. On a partial PDF failure, the message should name the reports that did save ("勝敗表と…は保存しました") instead of the files. A term with no teams should produce one shared nothingToSaveMessage for both F5 and CSV NothingToExport. The form wiring needs to change, and the tests should check the headline followed by full paths one per line, focus returning after the message is dismissed, and no files for a term without teams.